Forms can only be shown modelessly. The program needs dialogs that take over input until the user answers. Such a form should let the caller wait for a result set by a button, or a cancel when the window is closed. Its OnCloseQuery and OnClose handlers should still be able to veto closing. It must refuse to go modal if it is already visible or is disabled. Forms also have no way to limit how small or large the user may drag them. The menu bar should actually attach to the window and detach again when it changes or the form goes away.

Today the form's Close asks CloseQuery, then runs DoClose with caHide, and then hides the form, frees it, minimises it or ends the program. Nothing lets a caller block until the form is done with the user, and there is no ModalResult protocol tied to the form's closing. SetMenu only stores the link through SetLink and never touches the window. I want ShowModal to return a TModalResult. It refuses a form that is Visible, not Enabled, or already modal, raising EInvalidOperation, a new exception class. It also refuses when there is no Application. Otherwise it marks the window modal, shows the form and pumps messages until ModalResult is not mrNone.

Rather than routing a modal Close through the normal hide/free path, Close on a modal form only sets mrCancel and lets the loop decide. The loop then runs CloseModal. CloseModal asks CloseQuery and DoClose. A refusal (caNone) resets ModalResult to mrNone and the loop goes on. caFree releases the form. The application terminating ends the loop with mrCancel, and a form hidden meanwhile ends it with mrCancel unless it has a result already; no questions are asked. Cleanup goes in a scope guard, so an exception still clears modal_, hides the form and lifts window modality. A scripted driver hook, when one is current, lets tests answer modal forms.

For the size limits I'll add a Constraints member, where 0 means no limit. It is honoured in WM_GETMINMAXINFO. SetMenu should attach and detach the bar, and the destructor should detach it too. Tests should pin down several cases: a button's result comes back; Close gives mrCancel; a vetoing OnCloseQuery keeps the form up; ShowModal on a visible form throws; constraints clamp the tracking sizes.